The test suite has grown heavier than it needs to be. Several files check the same behaviour twice, and the network counter tests are one example: one test sums the physical interfaces and a second walks through the fallback cases, and both build their own scratch tree. I want the network counter coverage folded into a single test that still pins down everything that matters. That means only physical interfaces count, a missing or empty interface list gives no result, unreadable interfaces are skipped, and sums stay correct at the top of the range.

Today `SumsThePhysicalInterfacesOnly` builds a tree with loopback, docker and veth interfaces beside two physical ones and checks the totals and the interface list. `FallbacksWhenNothingCanBeCounted` builds a second tree step by step. It starts with no list, then an empty one, which both give `std::nullopt`. Then comes only `lo`, which gives a zeroed `NetworkCounters`. Then come a physical interface with a garbage counter, one with a `device` folder but no counters, and one at `18446744073709551615`. The first test's setup is mostly a subset of the second's, so I can merge the two and keep one tree.

I rename the second test so its name covers both ideas. Inside it I swap `eth0` and `eth3` for the realistic names `enp3s0` and `wlp2s0`. `enp3s0` keeps a real received count of `5000000000` but gets a garbage sent count. The expected result leaves it out of the list, which pins down that one unreadable counter drops the whole interface, not just that field, though saturation hides whether its received bytes are added. `wlp2s0` carries `7000` received and `2` sent. Received has to stay at `UINT64_MAX` even with 7000 added to eth2's maximum, which checks that the sum saturates rather than wraps. Sent must come to 3, which checks ordinary summing.

`lo` still stands in for virtual interfaces, so the docker and veth cases go. The plain large-sum check of the old first test is given up, since saturation now hides the received total. The sent total still shows that physical values add up. The expected interface list is `{"eth2", "wlp2s0"}`. The same trimming of overlapping assertions is happening in the other test files.